The names and keys of the exchange files that the results program, the display and media import/export share are spelled out by hand in several places. Examples are the result file "R%03d%02d.txt" with its prefix, the name file "N%05d.txt", and keys like Def/StartNr and <prefix>/Start. One slip in one copy silently breaks the hand-off between programs. They should be defined once and used the same way everywhere.

In DisplayLoop::LaneStartScore I currently format two paths into a fixed 600-byte char buffer with snprintf. The first is the lane's result file, exchangeFolder + prefix + "R%03d%02d.txt" with relay and lane, and it is built only when start numbers aren't used. The second is the name file "N%05d.txt" for the start number. The ini keys are literal strings: "Def"/"StartNr" for the start number, and the event prefix section with key "Start" for the start score. CBVExch, the results exporter and MediaExchange repeat the same patterns independently. The display has to read exactly what the results side writes, so the pieces are coupled only by identical spellings. I'll use the shared ExchangeFiles helpers: ResultFileName, NameFileName, kStartNr and EventStartScore(prefix). That lets me drop the buffer and the snprintf calls, and the opens become plain string concatenation onto exchangeFolder.

Behaviour must stay byte-identical. The helpers need to produce the same zero padding, and the same "R" and "N" placement relative to the prefix. The same section/key pairs must come back, with the defaults 0 and "0" kept here, where CBVExch uses -1 and no default. The startNumbers branch and the early return on start == 0 don't change. A test should pin the generated file names for a few relay, lane and start values, and confirm that LaneStartScore still reads a start score from a sample pair of exchange files.